The server stalls or starves when a client holds several keep-alive connections open, because each idle connection ties up a worker and there are only a few. Test suites that sign in hundreds of times are also slow, since every password hash runs at full interactive cost. The server should stay responsive under these loads, and tests should be able to sign in cheaply.

Right now ServerOptions defaults to 8 worker threads, and the test options use 4. An idle keep-alive connection occupies one httplib worker for as long as the connection stays open. A client that keeps several connections open can therefore use up the whole pool. I'm raising the default to 32, along with the CLI default and its usage comment, and raising the test pool to 16. I'm also setting a short keep-alive timeout of 3 so idle sockets free their workers quickly. On the client side, the ApiV1Service destructor should clear the network connection cache so connections close right away instead of waiting for the server to time them out.

Password hashing is copied into addUser, the change-password route and the demo seeding. Each copy calls crypto_pwhash_str with the interactive limits. I'm moving it into a single hashPassword member. That member uses the OPSLIMIT/MEMLIMIT minimums when a new test-only fastPasswordHashing option is set, and only the test options turn it on. Verification should keep working because the hash string describes its own parameters; the check in passwordMatches probably reads the hash text and still deserves a look. A test should confirm that a hash made in fast mode still verifies, and that repeated sign-ins finish without connections starving.